When the preset tree stops reading at its item or folder-depth limit, the presets beyond it vanish without a word. The user cannot tell whether a preset is gone or just was not read. The browser should say which limit was hit and in which folder, once per plugin instance, when an editor opens. The command-line host should warn too, and should not report a missing preset as a wrong name.

The manager header already has a failure-alert path. It only alerts while an editor has lent its name label, and the unreadable favourites file uses it with a pending flag that is shown from setControlButtonSet. Tree limits need the same pattern. I will add getTreeLimitsReached, a message-thread query that returns one line per limit reached, naming the limit and the folder, and is empty when every preset was read. I will also add a private showPendingTreeLimits and a treeLimitsPending flag. The constructor sets the flag from the query, and setControlButtonSet calls showPendingTreeLimits next to showPendingFavoritesFileProblem.

Because it is a single flag that gets cleared once shown, a second editor opened on the same instance hears nothing more. The tests should pin that down: open two editors in turn and check the joined "title: text" alerts. They should cover both the item limit and a folder one level past the depth limit. The host's findPreset should also return the limit lines, so a lookup that fails in a truncated tree is reported as possibly lying beyond the limit.